The status window shows short notices on a single line: "Recording !", "  Waiting", "Converting", and during a download a record count padded with spaces, as wide as "65535    ". In the face the windows use, these notices may not fit the line and get cut off. All of them, including the longest record count, should fit the status line in full, the same way the other fixed-box texts are already checked to fit.

The fit tests already cover the main window's headings and boxes, the logger's captions and notes, the list, the strip chart axis numbers, the dial labels and the input boxes. Each builds the widget, shows it, and checks that its text fits the room the widget has. The status window isn't covered, so a notice can overflow its one line without any test noticing. The fix in StatusWindow probably means sizing its label, or the window, from the font's measured width of the widest notice rather than a fixed number. I still need to check how the window is laid out now before choosing.

The test should follow the existing pattern. It creates a StatusWindow, shows it, finds its QLabel as the first child label, and for each notice calls setText. It then checks that the width of the text in the label's font is no more than contentsRect().width(). The leading and trailing spaces count, so "  Waiting" and "65535    " are measured exactly as shown. 65535 is the largest count a download shows. Measuring after setText also catches a label that shrinks to fit its contents. The file's header comment needs the status window's notices added to its list, along with the include for app/StatusWindow.h.